When the configurator window is closed while its start-up check is still waiting on keytool, the close does not stop the check promptly. Keytool can keep running, the throw-away keystore copy and the work folders can stay behind in the temp folder, and the configuration file still has to be written on close. The wanted outcome: closing during the check ends keytool at once and the window still writes the file. A finished start-up check, whether or not it is interrupted, should leave no work folders behind.

Today the tool host in the check dialog answers the alias question through `check_keystore_alias` from the keystore_check module. That call is not run in the worker's `tool_job`, so a closing window has no way to end keytool. The only way to stop is to wait for the answer. The other tool run already goes through `run_tool` with `&job_`, but it removes its folder with a single `platform::remove_directory`. The command interpreter that ran in the folder may still hold it for a moment after it ends, so that removal can fail and the folder stays.

My plan is to do the alias check inside the host instead. It copies the keystore into a per-process alias-check folder, runs the changealias command through `run_tool` with the job, then deletes the copy. I will also add a retrying `remove_work_folder` and use it for both runs. If the copy fails but the keystore exists, the result is a cannot-write outcome. The main dialog's WM_CLOSE has to close the API check dialog first so its check stops. After `run_main_window`, `wWinMain` waits briefly for stopped workers, using a live-thread counter kept in worker.h, so they can remove their files before the process ends.

The tests should cover two cases. In the first, a slow keytool is running and WM_CLOSE is posted. The program should exit well before keytool would have answered, no keytool.exe should remain, the `-start` keystore-check folder should be gone, and `jdk_path` should still be written. In the second, a normal finished check should leave neither the keystore-check folder nor the config-targets folder for that pid.